Records built from apt output are incomplete today. Source stanzas whose Binary or Build-Depends fold over several lines lose everything after the first line. Binaries that apt-cache cannot show, such as udebs or another architecture's packages, count as failures and drop their version. Virtual dependencies end up with a bogus source. Dependency sources carry no version. Failures are only logged, never kept with the record. The SBOM should list every binary with a version and type, and record each dependency source's version and each failure.

The header declares functions that work on raw text. applySourceStanza reads field lines from a string_view, and a repeated key takes its later value. appendDependencySources takes the second blank-separated piece of every line starting "Source: ", or falls back to the dependency name. binaryBuiltFrom scans apt-cache show output for a stanza whose Source version in parentheses, or else whose own Version, equals the source version. Line scanning cannot see continuation lines, so folded fields like Binary and Build-Depends are cut short. It also sees nothing of Package-List, which is where a udeb or another architecture's binary is declared.

I mean to pass parsed platform::Deb822Stanza values instead of strings, so folded fields are read whole and there is one field parser rather than several ad hoc ones. The dependency helper becomes appendDependencySource and takes one stanza. It adds the first word of the Source field, or the dependency itself when that field is missing. It also notes the version in record.DependsSourceVersions unless the name is already noted, since the SBOM builder now looks that map up for dependency sources. getSourceInfo should read the stanza `apt source` would fetch. A binary that Package-List marks as a udeb or as another architecture's keeps its place in the list, takes the source's version, and gives one debug line per record instead of a failure. The SBOM side reads a package Type such as "udeb". A dependency known only as a virtual package has no stanza, so it names no source. Every real failure names its package and goes into Failures. binaryBuiltFrom leaves this header; whoever calls it needs a look.

Tests should pin down a folded Binary field, a repeated Source field, a udeb and a foreign-architecture binary keeping their order with the source version, a virtual dependency adding nothing, DependsSourceVersions keeping the first version seen, and Failures filling in.